The output, DOS export, job printout and status line helpers each take the whole CWevraDoc, even though each only uses a few parts of it. That hides what each one really depends on and makes them awkward to build in tests. Each helper should be given only the pieces of the document it uses, and the existing callers and tests should keep working the same way.

Right now the command map builds CDocumentOutput and CDocumentDosExport straight from the document. The view does the same for CJobPrintout and CStatusLine::Format. Each helper then reaches back into the document for what it wants. I am narrowing their constructors to the actual parts. Output gets the design, the planes, the design folder and the design name. DOS export also gets the session and the windows. The job printout gets design, paint, planes, windows and name. The status line gets design, session and view. I am not adding a single facade interface for the document. Passing the parts keeps each dependency explicit, and every caller already has the document, so the call sites can unpack it through the existing accessors.

Every construction site has to change with it. That covers the two command handlers in the command map, the view's status line and printout factory, and the tests. Some test subclasses, such as CTestOutput and CBenchOutput, still take a CWevraDoc and forward its parts, which keeps their own callers unchanged. The design folder and name are passed as values read when the helper is built. I should check that no helper depended on reading them later, after a rename or save. The tests should pin down the same results as before: the "Ok." and "Error!" messages, a cancelled export returning false, and which printing job becomes current.